The tests for ini_SetString check only the plain rename path and the keeping of new content when a rename or copy fails. They do not cover the copy path with its room reserved first, failures of the temporary file, the failure line traced for each case, or whether owner and mode are kept. Nothing tests allocation failures either. These failure paths need coverage so that a failing write or look-up is seen to return 2 and log a line under I. It must also leave no file changed or open and never replace a symbolic link.

The write fault double WriteFailsLater keeps a function-static counter. It lets exactly one write through and fails every later one with EIO. To reset it, the test calls it with a null buffer, and the copy test does that before each case. That hard-codes "first block passes, second fails". The new tests need failures at other points, such as the very first write of the temporary file or a later block of the copy, so one fixed threshold with a hidden reset call is too narrow. I am replacing it with a file-level counter, writesLeft, that each test sets directly. The double decrements it on every call and fails any call that finds it already at zero or below. Setting it to 1 reproduces the old behaviour for the copy test, and setting it to 0 fails the first write.

The header comment at the top of the file also has to describe the new groups. The ini_set cases extend to the copy path, temporary-file failures, the failure trace lines, and owner and mode. A memory group fails each allocation of a look-up, an open and a write in turn. That group probably needs a similar allocation fault hook on the production side, which I still need to check in iniserv.cpp. Each test should pin down the result code, the I trace line, the unchanged directory listing, and a symbolic link that is left in place.